Goods records that already share a barcode with another goods, for example after an import, can no longer be saved at all. Editing an unrelated field such as the specification aborts with the duplicate-barcode warning. The duplicate check should only stop a user from entering a duplicate barcode, and other edits to such goods should still save.

Right now extraChecks in TFormGOODS takes the trimmed ENGLISHINAME value. Whenever it is non-empty, it queries GOODS for another row with the same trimmed barcode and a different GOODSID, and aborts if one exists. That check runs on every post, so a goods that arrived already sharing a barcode is blocked no matter what the user changed. The rule exists to stop a duplicate barcode being entered. Existing data shouldn't lock the record. So I only run the query when the barcode is being entered now: either the dataset is in the Insert state, or the field's oldValue, trimmed, differs from the current trimmed value. Trimming both sides means re-saving with only extra whitespace doesn't count as a new entry. I'm not deleting the check or turning it into a warning, because a barcode typed onto a new goods must still be refused.

A test should make every goods share a barcode through SQL, refresh, edit only the spec field, and post. It should expect no warnings and that editing has ended. The existing insert case, which rejects "6901234567892", must keep failing.